Saving a large document is slower than it needs to be. Today the save turns lines into encoded bytes and writes them to the file strictly one after the other, so the disk sits idle while lines are encoded, and encoding waits while the disk writes. I want the encoding of upcoming lines to overlap with writing earlier ones, without letting memory use grow with file size. The saved bytes, error codes on a full disk or failed write, and clean cancellation when line production throws must all stay exactly as reliable as now.

Right now QtDocumentStore::write encodes each line and appends it to a string named block. Once the next piece would push it past kBlock, about a megabyte, the block goes to the file with a single synchronous file.write, and errno is passed to fail on a short write. The final line end and the last partial block are written after the try/catch. Because of that, a failure on that last write does not go through the path that calls file.cancelWriting. Encoding and the system's copying of bytes therefore run strictly in turn, which costs time on big files.

My plan is to keep two buffers. When block fills, I first wait for any earlier write, swap block into a second string, writing, clear block, and hand writing to a std::async task with launch::async while the next block fills. This keeps the memory limit at two blocks, and only one thread ever touches the file at a time. A bounded queue or a dedicated writer thread would allow deeper pipelining, but one write in flight gets most of the overlap without a queue, a condition variable or shutdown logic. errno is per thread, so the task has to read errno itself and return it. The future therefore carries an optional error number, and the caller passes that number to fail when it calls get. The task captures file and writing by reference. That means the swap must never happen while a write is still pending, and waiting before each swap ensures it.

The final line end, the flush of the last block and a last wait all move inside the try, so any failure there also ends in cancelWriting. In the catch, I have to wait for a pending write before calling file.cancelWriting, or the two could touch the file at once. I use wait rather than get there, so a second error does not replace the exception being rethrown. A write failure that gets reported through awaitWrite reaches the catch with pending already consumed, so the valid check in the catch covers that case. The flush that follows, with its own errno handling, stays as it is.

Tests should save a document spanning several blocks, with and without a final line end, and in both UTF-8 and a non-UTF-8 encoding, then check the bytes. A failing write, for example on a full or closed target, should still be reported with its error code. A line source that throws partway through should leave no partial file, and cancellation must not race with a write still in flight.